The mapping from header fields to their input boxes, including which title box belongs to a mail or a forum template, is written out by hand in several places. The same goes for the check of whether the frame is on screen yet. Each copy can drift from the others, and a new field or template would have to be patched everywhere. I want one shared definition of each, used by every caller, with no change in behaviour.

Today ReadControls picks MailTitle or ForumTitle from ShownTemplate() and then walks a local table of four input/field pairs. The recovery copy repeats the same title choice and the same four pairs. OpenDocumentWindow also has its own test of whether the frame is exposed: it looks up windowHandle() and calls isExposed() on it. That test is the same as the OnScreen helper that sits in an anonymous namespace in the window-status code. I will make OnScreen public, declared in the status header next to its comment, and call it from OpenDocumentWindow. With the exposure test moved to OnScreen, nothing in this file needs the QWindow include anymore.

For the fields, I will loop over every HeaderField up to kHeaderFieldCount and ask HeaderInputOf(shown, field) for the input. That keeps the title-per-template rule in one place and the loop needs no edit when a field is added. The "first failure wins" logic stays the same: every field is still written to the document, and only the first error is kept. That depends on the HeaderField values running contiguously from 0 to kHeaderFieldCount, which I will check. Restore goes the other way, from each input to its field through FieldOfInput, so both title boxes get the one title. A test should confirm that a Mail and a Forum document each read and restore the right title, and that a document opened before the first paint still waits for it.